The scene test file does not match the project's formatting style. Its includes are out of order: the geometry model-file header comes before the core rigid-body header. One-line function bodies sit on the same line as the signature. Several statements and raw-string calls run past the column limit. The same drift shows up across the codebase. Access specifiers, aligned trailing comments and wrapped initializer lists also differ from the formatter's output. The file should read exactly as the formatter produces it, so that formatting checks pass and later reviews show only real changes.

The test file compiles and behaves correctly, but it is not in the formatter's canonical form. The includes mix the app, constraints, geometry and core directories, and "geometry/ModelFiles.h" sits ahead of "core/RigidBody.h", so the sorted order is broken. The objectOf helper is a single-line body, and the formatter moves such bodies onto a line of their own, with the opening brace left on the signature line and the closing brace on its own line. The finiteness check in the shipped-scene test is too long for the column limit. So is the first write call in the reload-and-drop test, because its raw JSON string is long. These are style violations, not bugs.

I fix this by running the project's formatter rather than editing by hand, so each file comes out the way the tool wants it. That also means the whole tree probably shifts together. RigidBody gets its access specifier indented and its trailing comments realigned. The scene description structs get their comment columns regrouped. The reader's allowed-keys list is rewrapped, and the lane helpers' one-liners are expanded. Reordering the two includes is safe only if neither header depends on the other being included first; I expect each is self-contained, but that still needs a look if the build complains. The raw string literal cannot be split without changing its content. So the formatter breaks the call before its arguments instead and leaves the JSON untouched, which keeps the test data the same.

No behaviour changes. The existing tests are the check: they should build and pass exactly as before. A formatting check run over the files should then report no differences.